When a credit sheet's Image column names a file that exists but is damaged, unreadable as a picture, or too large to draw, the file-collection check raises no problem. The check should report those cases too, with a plain message that names the row. The other credit-sheet path should give the same message.

Today CollectFiles resolves each Image cell against the pictures folder and adds the path to out.Files. It then builds its own QFileInfo checks. These report only a missing file or a path that is not a regular file. A torn JPEG or PNG passes. The failure then shows up later, when the picture is drawn, probably with whatever Qt's readers print instead of a Velmora message. ReadCopiedCreditSource has the same two checks written out separately, so the two can drift apart.

I will move the checks into one shared PictureFileProblem(path). It returns an empty string when the picture is fine, and otherwise the reason. It adds a third case: PictureFileSize must return a valid size, which reads only the header and rejects sizes PictureTooLargeToDraw refuses. Reading the header is cheaper than decoding every picture. CollectFiles keeps its "sheet:row: column Image:" prefix. Tests should cover a torn JPEG and a torn PNG, with the new text on stderr and no output file written.